The rule for which crypt methods leave a block's stored bytes valid when moved is written out by hand in at least two places: the tree node data's stored encoding and the transaction's stored-stream writer. If these drift apart, stored bytes could be copied where they don't decode. The rule should have one shared home next to the crypt code.

Right now TreeNodeData::stored_encoding returns the header's method for kNone, and for kPermute outside the 4K format. TransactionImpl::WriteStoredStream takes stored bytes only when the encoding matches and the method is kNone or kPermute. Both places encode the same fact. The permutation maps each byte on its own, so the bytes survive a move or a re-cut into other block sizes. The cyclic method keys on the BID, so its bytes do not. I want a single inline predicate in the crypt header, next to DecodeBlockData and EncodeBlockData, that both callers use. A second helper that returns an optional would be the wrong home, because the 4K compression caveat belongs only to the reading side.

In stored_encoding I keep that caveat as a separate check. It rejects any non-kNone method in kUnicode4k, which matches today's behaviour, since only kPermute could get past the first check. The reading file then needs the crypt header include. Tests should pin down that kCyclic never yields stored bytes, that kPermute does except in 4K, and that kNone always does.